Closing the game window does nothing useful on the login or offline screens. It should ask the same question the screen's own buttons ask: "quit?" on login, "give up this game?" during a game. It should ask once, however often close is pressed, and the question should appear where the player can see it.

Today the login form's quit question lives behind a private pressQuit, reachable only from the red button. It creates a fresh PopupMessage on every press and always adds it to the LoginLayer itself. A window close handler needs to reach the same question from outside, so I am making it a public askToQuit. A one-at-a-time guard records that the question is open; the popup callback clears it whatever the answer. If the login form is hidden because the offline screen covers it, the popup goes onto the parent so the player sees it. If the form has no parent, it stays on the form.

SingleLayer gets a matching askToGiveUp that returns false when no game runs, with its own guard. Requesting close twice then has to yield exactly one popup per case. The test should check the guard resets after answering No, and that a running game gets the give-up question, not the quit one.